Reading ahead what a page leads to, sized to fit the page's scale, can only be triggered from inside the run window. Other screens cannot ask for it themselves. For example, a lesson screen could prepare its next pictures early and avoid a visible delay when the learner moves on, but today it has no way to do so.

Today RunWindow declares readAhead(const Screen &page) const as a private member, next to host, scaleToFit and placeStage. So only the window's own code can start the look-ahead. The lesson screen is gaining keyboard targets and a continue button, and it now includes RunWindow.h and content/PicturesAhead.h. That suggests it will want to start the read-ahead itself at the moment it knows what comes next. It can already find its window through the public static hosting(page).

The smallest fix is to move the declaration into the public section, with its comment unchanged. The alternative is a friend declaration or a second wrapper entry point, but that would tie RunWindow to one caller. The method is const, so exposing it lets callers start a read-ahead but not reshape the window. hosting can probably return null for a page that has no window, so any caller has to check that before calling. The rest of the private helpers stay where they are. A test should confirm that calling the method from a lesson screen prepares the next page's content at the page's scale.